The NATS fan-out benchmark reports delivery ratios, rates, latencies and stream counts for each run. It says nothing about how much server CPU each form of publishing costs. When we compare batched messages with a message per record, we cannot tell whether a gain in throughput came cheap or pushed work onto the server. The benchmark should also report the server's CPU time per offered record. It should split out the event loop's share from the time spent on the server's other threads, because a busy loop hurts every client.

Measure starts a server, runs a feeder thread that pushes `rate * seconds` records in batches, waits for the stream to settle and fills a Run with ratios, latencies and how far the stream fell behind. main prints a row per Run field for each mode. Nothing samples the server process itself, so CPU cost is invisible. I plan to read user plus system time from /proc through a new helper, CpuSeconds(pid, tid). With no tid it reads the whole process. With tid equal to pid it reads the main thread, which I take to be the event loop. I'm assuming the loop runs on the main thread, and that is worth confirming in the server.

I take readings just before the feeder starts and again after the stream has settled, before `links.clear()`. That window covers publishing and acknowledgement work, not startup or teardown. I divide the loop delta by `total`, the offered record count, to get `loop_us`. The process delta minus the loop delta, over the same count, gives `threads_us`. Dividing by offered rather than stored records keeps the two modes comparable even when some records are not delivered. I'm choosing per-record microseconds over a percentage of a core because runs can differ in length and rate.

The helper returns -1 on a failed read. I don't guard against that here, so a failed read would give a nonsense figure rather than an error. That is acceptable for a Linux-only bench, but worth remembering. Clock-tick resolution is coarse, so short runs will give noisy values, and the two new rows print with two decimals. The helper parses from the last ')' because the process name can contain spaces or parentheses.